The lookup table of per-sextant channel values in the HSL-to-RGB conversion (toRgb) is laid out awkwardly, with a stray brace level and misaligned closing braces, so it reads badly. It should be reformatted into a compact, conventional layout without changing behaviour.

Today toRgb builds a six-row std::array of three-element arrays and indexes it by the sextant computed from the hue. The outer brace pair that aggregate initialisation of std::array needs sits alone on its own line, the rows are indented one column deeper than necessary, and the closing braces land at odd columns before the subscript. This looks like a formatter working around the double brace, and it hides what is really a small table. I want to merge the outer and inner braces onto the opening and closing lines so the rows sit one indent in and the subscript follows the closing braces directly.

This is purely a layout change. The brace nesting stays the same, so the rows, their order, the sextant index and the channel rounding are unchanged. Existing conversion tests should pass untouched. If formatter settings elsewhere produced the old layout, they probably need a look so it isn't undone.